The renderer has no way to know which screen pixels an opaque picture is certain to paint over. Without that, it cannot tell when something drawn underneath is fully hidden and could be skipped. It should be able to get, for an upright quad, the whole framebuffer pixels that the picture's opaque core is sure to cover, with both nearest and linear filtering. It should also be able to check whether another quad touches those pixels.

`ChooseDraw` already decides, per quad, whether to use nearest or linear filtering and whether to blend, from the quad's placement, opacity, open sides and alpha. Nothing yet maps the opaque part of a picture onto pixels. I'll describe that part as a share of the texture part, each side from 0 to 1, with top and bottom counted down from the top row. I'll add a pixel rectangle type with y up and half-open bounds. `CoveredPixels` maps the share onto the quad's bounds. With linear filtering it pulls each edge in by one texel (the extent divided by `texels`), because the filter there can mix in texels from outside the share. It then rounds inward with ceil and floor so only whole pixels count. It returns empty for a quad that is not upright, an empty share, or a result with no area. `Overlaps` takes the min and max of the quad bounds and compares strictly, so a quad that only touches the edge does not count.

`CImage::DrawAreaInRect` has to fill the part's opaque share from `m_coverage.opaqueCore`, clamped to 0..1 against the drawn area. A test that builds a `TexturePart` from a braced texture now needs to set the field by name instead. Tests should pin down the one-texel inset under linear filtering but not nearest, inward rounding, flipped or non-upright quads, and edge contact in `Overlaps`.